When the game hits a fatal error, such as having no render system to start with, the message goes only to standard error and to the engine's log. A player who starts the game from a desktop launcher and not from a terminal sees nothing: the game just quits. The message should also appear on screen in a small window that stays open until the player dismisses it, and only then should the game exit with its error code. Where no X display can be reached, behaviour should stay as it is now, with no hang and no crash.

Today showFatalMessage writes the title and text to std::cerr and, when Ogre's LogManager singleton exists, logs them at LML_CRITICAL. That suits a developer in a terminal. Launched from a desktop, though, nobody reads stderr, and in the no-render-system case there may be no log either. The player sees the game vanish with no reason given. I want to keep both existing outputs and add a visible window after them that blocks until it is answered.

The file already includes X11/Xlib.h, so plain Xlib is the obvious tool. Ogre has no window of its own at this stage: it may be the render system that failed. Pulling in a toolkit like GTK, or shelling out to zenity or xmessage, would add a dependency or depend on what happens to be installed. I'll open the display with XOpenDisplay(nullptr) and, if that fails, return at once, so headless runs and CI without a display behave as before. I'll create a simple white window with a black border, name it with the title through XStoreName (which the test will search for), register WM_DELETE_WINDOW, and select Exposure, KeyPress and ButtonPress. XLookupKeysym already comes from X11/Xlib.h, and I need X11/keysym.h for the XK_ names.

Drawing stays minimal: the "fixed" core font, loaded only if XLoadQueryFont succeeds, and an outlined rectangle labelled OK as the button. The text needs wrapping because XDrawString has no line breaking. A small helper breaks at embedded newlines and otherwise at the last space within 72 characters. When no usable space exists, or the only space is at position 0, it falls back to a hard cut at the width, so a long path with no spaces cannot loop forever. After each line it drops one separating space or newline. The window height follows the line count but is capped at 30 lines, and only those 30 are drawn, so a huge message cannot make an unusable window. The full text still goes to stderr and the log. I redraw only on the last Expose in a series (count == 0).

Any of these answer the window: Return, keypad Enter, Escape or Space; a click inside the button rectangle; or a ClientMessage whose first long equals the delete atom. Clicks elsewhere do nothing. Afterwards I free the font if one was loaded, then the GC and the window, and close the display, so the caller's exit path proceeds normally. Since this runs after the log write, the log still records the error even if the player leaves the window open.

The header comment on showFatalMessage must now say that the message is also shown in a window where an X display can be reached, until the player answers it. Callers that expected the function to return immediately will now block, which is intended for fatal errors. Callers that run without a display are unaffected.

The existing executable test for a missing render system should pin this down. With plugins.cfg empty, it should find a window named "An exception has occurred!" using xdotool search, failing with run.out if none appears. It should then confirm that the game is still running a moment later, proving the window waits. Finally it should focus the window, send Return, and check that the process exits with a non-zero code rather than timing out.